Some test comments justify the behaviour they pin down with "Kept as the desktop has always done it", instead of saying what the behaviour is. The comments should state the rule being tested on its own terms, so readers see intended behaviour rather than inherited habit.

The Drag test APressAcceptedWithOtherKeysAtItsReleaseLeavesTheDragOnForTheNextStep opens its comment with "Kept as the desktop has always done it". That makes the test read like a record of legacy behaviour rather than a statement of intent. The rest of the comment already says what happens. The press of step 1 is accepted with Shift, its release comes without Shift and jumps to step 2, a hover with Shift shows the drag pointer there, and a press and release on the drop complete the drag without any move. So I only replace the opening clause with the rule itself: a drag stays on across the jump. The rest of the explanation stays as it is, reflowed.

The test body and its expectations stay untouched, since only the wording changes. The same phrasing appears in the Tabs test about hintLine "000", which I reword to say that it keeps the hint text of the step before. Other tests probably use that phrase too, so I should search for it and treat each the same way.